File > Open data log... sits in the menu permanently disabled, and the Time Graph's picture and data exports cannot be reached from the menu bar at all. Both should work from the File menu and do exactly what the Time Graph's own controls do.

Right now MainMenus keeps openDataLog as its own action. It is created disabled and has no handler, and the comment says it waits for the data-log replay to be wired in. MainWindow hands it out through openDataLogAction(). The Time Graph (RealtimePlot) already owns the real replay action and the PNG/PDF/CSV export actions. So the honest fix is not to connect a second, separate action. I will add openDataLog and a graphExports vector to Sources. The File menu then twins the plot's replay action the way it twins the toolbar actions, and it lists the exports in a submenu.

That means removing the standalone member and MainWindow::openDataLogAction(). buildMenus() will pass plot.openDataLog and the three export actions. Because the new entry is a twin, its enabled state comes from the plot's action and is no longer fixed to disabled. The GUI test should expect 9 twins instead of 8 and drop the check that the entry is disabled. It should also stop relying on disconnect(&window). The plot's actions are probably connected to the plot, not to the window, so the test has to clear every triggered connection before it checks the forwarding.